The test LinksEnterEachRealFolderOnce is not deterministic. The manager's watcher may see the links to the outside folder as they are created, so event order rather than scan order can decide which link is kept. The test should check only the scan's own choice.

The fixture's manager m_ already exists and is watching while the test builds its tree of symlinks: the a/l1 and a/l2 links to ../b, the b/l3 link back to ../a, o1 and c/o2 pointing at the outside folder out, and c/o3 pointing at out/deep. Probably the watcher reacts to those symlink calls as they happen. That means the link to the outside folder that gets treated as real could be whichever one it noticed first. The expected set names o1 as the real entry, so the test is only stable if the scan's own traversal order makes that choice.

I plan to reset m_ after the links exist and make a fresh SyncManager on home_.path() + "/Quorva/", passing false, false, with pacing turned off as I expect the fixture does. That way the watcher never saw the tree being built. Slowing down or draining events would be weaker than this. I'll add a short comment explaining why the new manager is made there.